Single sweep mode does not freeze the display. With single sweep on, the trace should stop on the first new block that has been searched for its trigger point, so the user can study one captured sweep. Today the trace keeps updating and the setting has no visible effect. The wanted outcome is that once a live block has been searched for a trigger on an enabled channel, the display is held. Redraws of a kept picture, the spectrum view and XY mode should not trigger the freeze.

Today the pass runs both channels, the trigger channel first. Each enabled channel goes through renderChannel, which returns nothing. renderChannel chooses live or kept samples, sets the colour, offset and gain, and hands off to RenderSpectrumChannel or RenderTimeChannel. Only the trigger search inside RenderTimeChannel knows whether a new block was looked at, and that never reaches runPass. So nothing can ever set s.displayHold from s.singleSweep. The cause is that this information is lost.

My plan is to have RenderTimeChannel return whether its trigger search looked at a new block. It returns false on the early XY path, which is not in Yt trace mode. renderChannel passes that result through and leaves it false for the spectrum display. runPass then writes s.displayHold = s.singleSweep when a channel reports a search. I considered having runPass inspect the trigger settings itself. That would duplicate the conditions in RenderTimeChannel: trigger on, and not a chopped non-source channel. The two copies could drift apart, so I'd rather the function that searches report it. The assignment copies the single-sweep value, so with single sweep off, a search writes 0 to displayHold. I need to check that nothing else expects a hold to survive that write. Because the hold is set in runPass, renderChannel no longer writes settings and can take a const InstrumentSettings. RenderTimeChannel becomes const as well.

While I'm here, I'll drop the repeated n == 1 ternaries for colour, offset, gain, range and enabled. In their place I'll use a per-channel accessor reached through channelSettings(s, n), with a const overload for read-only callers. FieldsInForce and the own-range lookup in RenderTimeChannel can use the same accessor. I also want to look at whether block.samples(n) exists for choosing a channel's samples. Any channel number other than 1 maps to channel 2, which matches the current ternaries.

Edge cases. A redraw uses kept samples, and I expect it should not count as a new block. I need to confirm RenderTimeChannel sets its flag only when searching live data. Both channels may search in one pass, which only repeats the same assignment. A disabled channel must not count, so the on() check short-circuits before rendering. For tests, I want one showing that each channel accessor reaches that channel's own field for both display types and touches no other field. I also want one showing that a single-sweep Yt pass with a trigger search sets displayHold, while frequency, XY and redraw passes leave it alone.